When a label's text or barcode is bound to a field that the database query does not return, it prints empty and nobody is told; the print should carry a note naming each such field. Separately, a result over the row limit is accepted when the chosen range starts after the limit. It should be refused as a whole, with the same message everywhere.

Today readRows checks `taken >= maxDatabaseRows` only after the skipped rows are stepped over, so a range that starts past the limit reads on without refusal. I want the check to count skipped plus taken rows, so any result larger than the limit is refused whichever rows the caller wants. The refusal text is also duplicated in readSqliteTableNames and readRows. I'll give it one function, declared in the header next to maxDatabaseRows, so both readers and the tests can compare against exactly the same string.

For missing fields, I'll declare a helper beside boundSqliteText. It takes the document and the query's column names and returns one note per missing field. It has to match names in any letter case, as sqliteField does, so a column that differs only in case is not reported. It should walk both objects and outsideObjects, skip empty field names, and report each field only once. Tests should pin this down: "Preis" gets a note while "menge" probably matches an existing column and does not, the pages still print, and both "all rows" and "after the limit" are refused with the shared message.